The fixture round-trip test, which compares what pffexport shows of each sample store with what it shows of our copy, returns early for nonUnicodeCP932.pst. It skips the comparison entirely because pffexport read 8-bit texts as Windows-1252 while our reader used another page. Now the reader decodes texts that name no code page in the system code page, taken from the session's locale. The CP932 sample should be checked like the others: under a Japanese session, with pffexport told the page. Every mail should come through unchanged, with the copy matching the source exactly.

At present the parameterised FixtureRoundTrip test reads the source and the copy with ReadWithPffExport and builds a multiset of Kept items for each. Then, for nonUnicodeCP932.pst only, it returns before any comparison. The comment it carries says pffexport reads an ANSI file's 8-bit texts as Windows-1252, and our reader used the item's code page. The subjects therefore differed on purpose. So the one non-1252 sample is only exercised for writing and never checked against pffexport.

The reader now falls back to the system code page for texts that name none, and that page comes from the locale (LC_ALL, then LC_CTYPE, then LANG). That makes the test's result depend on the environment it runs in. I pin the locale for each case. Samples with a page of their own get that session's locale, and everything else gets en_US.UTF-8, so a developer's own LANG cannot change what the reader decodes. I keep the per-sample data in a small table keyed by file name: the session locale and pffexport's name for the page, "ja_JP.UTF-8" and "windows-932" for the CP932 sample. That is clearer than more string comparisons against GetParam, and a second sample only needs another entry. The lookup is a std::find_if over that table, and ownPage records whether it found one. Pinning uses the shared PinnedLocale helper so the environment is restored when the test ends.

For pffexport to agree with us, it has to read the source in the same page. ReadWithPffExport therefore takes a third argument, the page name, empty for the default. I pass the same page for source and copy. The copy is Unicode, so the page should matter only for the source, but passing it to both keeps the two calls symmetric. That helper's signature has to change to accept and forward the page, and I still need to check how it builds the command.

One quirk remains. The copy is a Unicode store, and pffexport drops the first two bytes of a Unicode subject that does not begin with ASCII, apparently taking them for its subject-prefix marker. The same subject read from the 8-bit source keeps those bytes. I want to compare what pffexport actually shows, not patch the writer around a reader oddity. So for own-page samples only, a source subject that is non-empty and whose first byte is 0x80 or above loses its first two bytes before it goes into the set. The empty check guards the index. The normalisation stays confined to ownPage so the 1252 samples are compared exactly as before.

With the early return gone, the CP932 sample runs the usual check: every copied item is in the source, and the count of copied mails equals writtenMails. That alone would pass if nothing was copied, or if some source items went missing. This sample holds only mails, so for own-page samples I also expect at least one copied item and the two multisets to be equal. Those assertions pin down that every mail survives with subject and the other kept fields matching what pffexport shows under the right page.

Other tests pin down the locale-to-page mapping and the order of the locale variables. This test pins down the end-to-end agreement with pffexport for a Japanese session. The new include for the locale-pinning support header is the only other edit this file needs.